Learning a code onto a key goes wrong when its id is already in the custom directory. Today any stored code with a matching id is treated as the same code, and the new key record just points at it. But an id says nothing certain about the data: a raw code's id is a hash of it, so two different codes can share one. The key then sends the other code's signal. A stored copy should be reused only when its data really matches. Different data should be kept under another id in the same family, and the key record should name that id.

Today `learnAt` builds the record text from `code.id` and then checks `IsCodeStored(id)`, which only compares the first `kIdDigits` of each directory entry. If an entry exists, nothing is stored and the key record is written against that id. The block count for the outcome comes from a second walk over the directory. The data is never looked at on this path, so two codes whose ids collide end up sharing one stored copy. Overwriting that copy is not an answer either, because other key records may still rely on it.

The only trustworthy copy of the stored data is on the remote, so I compare against it. I'll factor the directory walk into `directoryEntryOf`, which returns the first matching 12-digit entry or empty, and have `IsCodeStored` use it. `storedDataEquals` then finds the entry's first block and block count, works out the address from `customAreaAddress`, and reads the blocks with `memorymap::readStretch`. It compares the reply's prefix case-insensitively with the new data. It returns false on any doubt: no entry, zero blocks, a length that differs from blocks times `kBlockDigits`, a range that runs past `kHighestAddress`, or a short reply. One consequence needs a look. An unreadable copy counts as different, so the search moves on and may store a duplicate under a fresh id.

Choosing the id is the job of `idForData`. It keeps the top byte of the id and steps the low 16 bits, wrapping, for at most 0x10000 tries. Any stepped candidate that would not need storage is skipped, because the data has to land in the custom area. A candidate found in the directory with equal data is reused and reported as stored. One found with other data is skipped. A candidate missing from the directory is taken if it is the original id, or if no key record refers to it. That last rule keeps a record whose code was reclaimed from quietly picking up new data. If nothing fits, the learn fails with `DirectoryFull`. Once an id is chosen, the record text is rebuilt with it, the data is stored only if it is not already there, and `outcome.blocks` comes from the chosen entry.

Unstorable data cannot be compared meaningfully, so I check it before the search and return `BadCodeData`. This changes behaviour. Malformed data whose id was already stored used to succeed by reference and will now fail. I'll move the check into an `isStorableData` helper so `StoreCodeData` and `learnAt` apply the same rule: non-empty, whole 8-byte blocks of hex pairs, at most `kMaxCodeBlocks`.

Some cleanup follows from this. Entry decoding moves into `entryFirstBlock` and `entryBlocks`, and the lambda in `reclaimUnused` becomes the member `referencedByRecord`, so reclaiming, storing and id choice all read entries the same way. The header comment on reuse needs rewriting, and the new private declarations go into the header.

Tests should cover these cases. The same id with the same data reuses the copy, gives `newlyStored` false, and the record names the original id. The same id with different data stores under the next id with the same first byte, and the record names it. Data that differs only in hex case still matches. A free id that a key record still names is skipped. Malformed data for an id that is already stored gives `BadCodeData`. `reclaimUnused` keeps and frees exactly the same entries as before.